The linked-object warning in the remove-objects path needs the refs that belong to a list of object ids. Today the id-to-ref lookup sits as a private helper inside the edits file, so other code cannot reuse it. Removal with the warning should go through the edit history like the other edits, and it should resolve ids the same way they do.

Right now the edits file keeps its own anonymous-namespace refsOf(document, ids). It walks the ids, asks LabelDocument::refOf for each one, and keeps only the ones that resolve, so ids that no longer exist are skipped without a word. moveObjects and removeObjectsEdit both use it. The removeObjects entry point in object operations is moving to take EditHistory and ids, and it has to do the same resolution on history.document() before it calls isLinkedToAny. Copying the helper there would give two lookups that could drift apart. The lookup only reads the document, so it fits as a const member, LabelDocument::refsOf, with the same behaviour: drop missing ids and keep input order.

In this file the only change is that the local helper goes away and both call sites call document.refsOf(objects). Move and remove should then behave exactly as they do now. A test should pin three things. Unknown ids are ignored by both move and remove. Removing through history still produces a DocumentChange the listener receives. A cancelled linked warning leaves the document untouched.